The scene still accepts raw entity pointers that it silently adopts. Those adopting overloads are meant to go, leaving only the unique_ptr and borrowed forms. The mine launcher test fixture still creates its launcher with new and passes the raw pointer to the scene, so it will stop compiling. It needs to hand over ownership explicitly and still keep a usable reference to the launcher.

Right now the mine test fixture makes the launcher with `*new krMineLauncher(mineGame)` as a reference member. The constructor configures it and then calls `scene->AddLocalEntity(&launcher)`, and the scene adopts the raw pointer and deletes it later. Once the raw-pointer AddEntity, AddLocalEntity, AddEntityWithId and LoadEntityWithId overloads are gone, that call has no match. I'll keep the `launcher` reference, since the tests use it everywhere. Above it I'll declare a `std::unique_ptr<krMineLauncher>` member built with make_unique and bind the reference to it.

Declaration order matters. The owning pointer has to come before the reference, so it is initialised by the time the reference binds. In the constructor body I'll move the pointer into AddLocalEntity. The member is null after that, and the reference stays valid because the scene now owns and ends the object. I'll add a short comment saying so. This isn't a borrowed registration, because the scene should still delete the launcher. Sibling fixtures such as bomb, chain gun and tank cannon need the same treatment, and the existing tests should pass unchanged.